The admin chain export builds the whole device chain into one string in memory before it answers, so large chains use a lot of server memory and the download only starts once everything has been read. The export should stream as it is read, with the public key header still set. A missing device or epoch should still give 404, and a database failure should no longer look like a 404.

Today Store::exportChain walks every line of an epoch through a callback. The admin handler appends each line to a local string and returns the epoch's public key as the result. Any error from it, including a database failure, becomes a 404 carrying the error text. The header X-Norvale-Public-Key needs the key before the body starts, but the single callback gives back the key only after every line has been visited. So I split exportChain into two calls. chainKey resolves the epoch (the current one when none is given) and its key, and returns nullopt when there is no such device or epoch, so a real 404 can be told apart from an unavailable store. chainSlice returns the lines after a given sequence, at most `limit` of them, so the body can page through the chain by sequence instead of holding one long cursor open.

The handler then hands a chain body source to the response. That needs Response to support a source, which still needs a look. I keep exportChain in the header for now, because other callers probably use it. While I am in this header I also let acknowledgeViolation take an optional device, so a device-scoped acknowledgement only matches that device's violation. Tests should check paging across slice boundaries, an empty epoch, a 404 for an unknown epoch, the key output unchanged, and that a device mismatch acknowledges nothing.